The run-figures test and the scripted test engine carry redundant checks: the figures text is collected and compared after the loop already checks it each step, and the engine records the job only for one destination check. Remove the duplication and keep the tests lean while still covering the behaviour.

In RunFiguresTest, each of the six events already waits with QTRY_COMPARE until figures->text() equals the expected value for that step. The loop also pushes each text into a QStringList named seen, and after the loop compares seen against a fixed list of six strings. That list says the same thing as the per-step comparisons, so it is a second copy of the expected sequence that has to be kept in step with the first. I drop seen and the comparison after the loop. The per-event text check, the status-line growth check on even events, and the running-state and hidden-button checks afterwards stay as they are.

The same kind of cleanup goes into ScriptedEngine. Its State stores the job it was given so that job() can expose it, and the only user is one check in RunControllerTest that the destination is root_ / "out". I stop recording the job. The lambda in engine() ignores the Job argument, State::run takes only the report handler and the stop token, and job() and the stored field go away. The workerThread bookkeeping under the mutex stays. The destination check in RunControllerTest has to go with it. Before dropping it I should check whether another test still pins the destination. If none does, I need to accept losing that coverage or move the check elsewhere.